The team selection screen is full of bare numbers: menu item kinds in its layout tables, the screen numbers it jumps to when you open a player's stats or press Back, and the text id for the "off" entry of the first column. The same text and screen ids are also hard-coded again in other squad screens (filtered list, player search, attribute table). This makes the tables hard to read and lets copies drift apart. Please express all of these through shared names, with no change to what the screen shows or how it behaves.

Right now the team selection screen describes its layout with raw integers. TeamSelectTable and the small row tables kTopRow, kBottomRow, kLeftRole and kRightRole start every entry with a kind such as 36, 31, 54, 11, 33, 56, 13, 48, 15, 66, 8206, 8201, 8204, 8207 or 3. Unless you already know the menu engine, you can't tell a group from a popup from a clickable rectangle. The navigation code has the same problem. TeamSelect_ListClick sets ReturnMenuOption to 24 and MenuOption to 4 when the second button opens a player's stats, and Back sets MenuOption to 3.

Text ids are only partly named. The file has a private kColumnOffText of 586, used both for the first column's label when TeamSelectColumnAOff is set and for the first row of g_columnAPopup. It also uses kCustomTacticNameText for the custom tactic names. The other squad screens keep their own local copies of shared ids, such as 858, 859, 1205 and 1130. That duplication is the real risk, because nothing ties the copies together.

My plan is to include the project-wide text id header and use its names: kTextNone in place of kColumnOffText, and kTextCustom in place of kCustomTacticNameText. Then I'll drop the local constant. For screens I'll use kScreenTeamSelect, kScreenPlayerStats and kScreenClubMain. For layout kinds I'll use the MI_ names: MI_CUSTOM, MI_HOT_RECT, MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_FONT, MI_TEXT_COLOUR, MI_TEXT, MI_ANIMATION, MI_BUTTON_STRING_VAR, MI_POPUP, MI_BUTTON_TEXT, MI_BUTTON_TEXT_VAR and MI_ICON. I still need to confirm which headers declare the screen and MI_ names; probably the menu engine headers already included here. One alternative would be a local enum in this file, but that would only move the duplication around. A shared name is what keeps the filtered list, player search and attribute table screens consistent, and the same substitution goes through those files at the same time.

Behaviour must stay byte for byte the same, so each name has to carry exactly the value it replaces. kTextNone must be 586, and kTextCustom must equal whatever kCustomTacticNameText held. The MI_ constants must match each numeric kind exactly, including the large values like 8206 and 8201, which look like they may carry extra bits on top of a base kind. I'll check each definition before swapping, not go by the name alone. The screen ids need the same care: 24, 4 and 3 here, and 21, 19, 88 and 54 in the sibling screens. Otherwise a screen could return to the wrong place.

The other numbers stay as they are. The coordinates, the font numbers passed through MenuValue, the heading ids in kLabelHeadings and kRoleTexts, the literal 89 in the custom tactic label, and the 1087/1088 for g_copyText are all left alone. Naming those is a separate step. While I'm editing BuildTacticPopups, I can merge the wrapped snprintf into one line now that the name is shorter. The format strings and arguments stay the same.

For tests, I want something that pins the values. Static assertions or a small unit test would check that kTextNone is 586 and that the screen constants equal 24, 4 and 3. They would also check that each MI_ name equals the integer it replaced, so a later edit to the shared header can't quietly move this screen's layout. A behavioural check is also worth having. Right-clicking a player row should still land on the stats screen with the return set back to team selection, and Back should still reach the club main screen. With the first column turned off, its label and the first row of its popup should both still show the "none" text.